In the "Change query attributes" dialog, the parallel-tasks field should show the default "*SAME" complete. It should sit under a label that reads "Maximum parallel tasks allowed:" with the M as its keyboard mnemonic, and that mnemonic should move focus to the field. Users need to read the value and reach the field from the keyboard.

The existing test, changedQueryTimeLimitCancelsTheNextLongStatement, drives TChgQryAForm through m_driveDialog. Inside the dialog it records only whether QueryLogging is visible, then sets QryLmt to "1" and presses Button3Click. Nothing checks the Tasks field. So the dialog can show a clipped or wrong default, or a label with no working mnemonic, and the test still passes. The fix probably lies in how the form builds Tasks and its caption. I still need to look at TChgQryAForm to see how they are set up.

In the test I'll widen the lambda's capture to by-reference, because it now writes to several locals. Inside the dialog it records Tasks->text(). It also scans every QLabel child for one whose text is exactly "&Maximum parallel tasks allowed:" and whose buddy() is query->Tasks. Checking text and buddy together makes sure the "&" acts as a mnemonic pointing at the field, not a literal character next to some other widget. Afterwards I'll compare the recorded text to "*SAME", assert the label was found, and keep the command and message-box expectations as they are.